The PDF text layer lays out each line with its own copy of the chart's line-layout setup. That setup is the metric device, no wrapping, direction from the text, and trailing spaces counted. A comment only says it should match the chart's own layout code. If either copy drifts, the invisible selectable text stops lining up with the drawn glyphs. Both should share one definition so they always agree.

Today TextLayer in the PDF text layer builds a static 1×1 RGB32 QImage as its metric device. It then sets a QTextOption with left/absolute alignment, NoWrap, direction from text.isRightToLeft(), and IncludeTrailingSpaces, and creates one line. The chart's layOutLine in the advance-table code does the same thing with a second static image and the same options. Only a comment ties them together. The text layer depends on glyph positions matching the chart exactly, so that duplication is a latent bug.

I'll move the device and the one-line layout into the advance-table module and expose them in its header: a function returning the shared device, and one that configures a caller's QTextLayout and returns its QTextLine. Both callers then use them. I take the direction from layout.text() so the helper needs only the layout. I keep the QTextLayout in the caller because each caller keeps using it afterwards. The QImage include in the text layer goes away, and it includes model/advance_table.h instead. A test could check that TextLayer glyph positions equal the shaped-line positions for LTR, RTL and trailing-space text.